The names used for a lexer's own colours are hard to follow. In the theme helpers and in DocumentView::applyTheme, "designed", "designedText" and "designedPaper" do not say that these are the colours the lexer was set up with for black on white. They should be renamed so the code reads clearly, with behaviour left exactly as it is.

In applyTheme I set the lexer's default colour and paper to black and white. I then collect every style's text and paper, restore the palette's defaults, and pass each style through theme::stylePaper and theme::styleText. Those functions compare a style's colour against the lexer's plain text or paper. On a match they use the palette's own colour. Otherwise, on a dark theme, they keep the hue and change the lightness. The local names designedText and designedPaper, and the parameter names designed, designedText and designedPaper in the helpers, hide the fact that these are the lexer's baseline colours. That makes the comparison logic harder to read.

I'm renaming them to lexerText, lexerPaper and lexerColour in the declarations, the definitions, their comments and this caller together, so that everything agrees. This is purely a rename. The clamps, the 0.8 saturation factor, the lift formula and the equality checks stay as they are. I'll probably grep for any other callers or comments still using the old names. Existing tests of styleText and stylePaper should pass unchanged, because the output must be identical.